When a swap's note is found at open, nothing checks that the files it names actually belong to the data file's own set. A note naming foreign files could cause unrelated files to be moved or restored. The open needs a way to find out which files the set names itself, so that a note naming anything else is refused.

This header so far only rebuilds or redirects the stored definition: there are GETIFIL, iGETNAM and zvredirectifil. Nothing answers "which files does this set own?". The swap-note tests now cover notes naming files outside their set. So the open probably needs one query that gives the index file names and, for a partitioned host, the member data files. I derive the names from the stored definition through cnvifilnp with a caller-given name (asname), not from the FCB's current names. The note may be read while the file is open under another name. Index files follow the usual rule: aidxnam through buildAidxnam when present, otherwise zviflnam. Only indexes of the definition that are their own files count, which classify/is_file decides.

For edge cases: a negative dnumidx, or a missing or unclassifiable index array, returns 408. A failed cnvifilnp passes on uerr_cod, or 408. A bad datno or null name returns 540, even though the header comment lists only 401, 408, 438 and 82. I should either document 540 or check it. Members count only if they are in the closed, open or archived state and have a name. Allocation failure becomes 82. Tests should pin down the names under a renamed asname, index files with and without aidxnam, and that member lists appear only for partition hosts.